The emulator's state file goes through a small JSON class of our own that we build, print and parse by hand. It is more code than it is worth. Filling an object gets slower with every key added. The reader's strictness is unclear, and how deep it lets nesting go is not stated. I want the project to use a well-known JSON library and stop maintaining ours. The files it writes should stay as they are: keys in the order they were added, float32 values in their shortest form, two-space indentation and a final newline. Reading should be strict, bounded in depth, and report the offset of the first fault.

Today the value is a hand-rolled class over a variant of null, bool, int64, a real kept as its printed text, string, array and object. An object is a vector of key–value pairs, so insertion order is kept. Set looks for an existing key before adding one, so an object of n keys costs quadratic time to fill. On top of that sit a hand-written escaper, a Dump that indents, and a recursive Parser that throws with an offset. The readers (operator[], AsString, AsArray, Size) throw on a missing key or the wrong kind. All of this is ours to keep correct.

I will make Json an alias for nlohmann::ordered_json, which keeps keys in insertion order. The header then keeps only what the library does not already do. The library's ordered map has the same trap as our Set: operator[] on an object searches before it inserts. So I add AppendMember, which pushes a key the caller knows is new onto the end. On reading, a json_sax builder keeps an index of keys per open object, so parsing stays linear. A duplicate key overwrites the earlier value, so the last one wins.

Float32 values need care. Widening 0.1f to double and letting the library print it gives 0.10000000149011612. JsonFloat should produce the double whose shortest decimal form matches the float's shortest form, and null when the value is not finite. The library already prints a whole real as 1.0, not 1, which keeps the old ".0" rule.

For strictness I rely on the library's own reader: it rejects comments (they stay off), trailing commas, leading zeros, bad escapes, raw control characters, ill-formed UTF-8 and lone surrogates. Overflowing numbers and anything after the value must also fail, and I need to check that the builder covers both. Depth I bound myself. Before reading anything, a single pass counts brackets, skipping those inside strings along with any escaped character, and fails at the first one deeper than kJsonMaxDepth, which is 256. That way no deeper value is ever built, and nothing recursive over it can exhaust the stack. Errors keep the old shape, "JSON offset N: reason". To get there, I strip the library's exception id, and for parse errors also its line, column and "syntax error while parsing value - " prefix, since the offset already says where.

JsonFileText wraps a dump with indent 2 and adds the final newline that the library's dump leaves out. The library also throws when asked to dump a string that is not valid UTF-8. So scenario text that reaches the state file probably has to be checked at read time, and I will add a scenario line with Latin-1 bytes that is rejected as not valid UTF-8. Every caller of Push, Set, Dump, Parse and the As* readers moves to the library's API: at(), get<T>(), is_null(), size(), and iterating directly over arrays. While rewriting the program tests, I am also wrapping the play command in a 60-second timeout so that a hang fails the run instead of blocking it.

Tests should pin down several things: 0.1f printing as 0.1, a whole float printing with ".0", NaN giving null, nesting at exactly 256 accepted and at 257 rejected at the right offset, brackets inside strings not counting toward depth, a repeated key keeping its last value, trailing text and leading zeros being rejected with a "JSON offset" message, and file text keeping insertion order, two-space indentation and the final newline.